On flat stages the day's break rides too slowly, only at the average pace its riders would offer alone. The bunch, meanwhile, has no way to bring the break back once it is further ahead than the gap it allows. The break should work through at a realistic flat pace. A controlling bunch that has let the gap grow past its allowance should chase at least at the break's own pace, so the race keeps its shape.

Right now escapadaConsentida does everything in one expression. It checks that the rider's group is a bunch large enough to control the race (ciclistasControl), on a flat stage, not at the head, and the first bunch behind the break. It checks that the head group is a break of two or more. It also checks that the gap is within huecoPermitido. The result is only a bool, so a caller can't get at the break group itself. The bunch's pace code needs that group's RTM to scale its chase pace, and it needs exactly the case where the gap is larger than allowed, which escapadaConsentida treats as false.

I'll move the structural checks into a helper, movimientoControlado. It returns the head group, or nullptr in the same cases where the old code's structural checks returned false. escapadaConsentida then becomes that helper plus the gap test, so its behaviour does not change. I prefer this to copying the loop over groups between the bunch and the head into the pacing code, because then the two places can't drift apart. The helper ignores the gap, as its header comment says: "however far ahead". The bunch's ritmoCazaMovimiento uses it only when the gap is over the allowance, and it is off when pl_caza_movimiento is zero or less. The break's flat factor goes in its own getFactorRitmo. Tests should pin down that the factor applies on the flat and on rises under 2 %, and that it does not apply on a 3 % rise, behind a bunch too small to control, on a mountain stage, or with the setting at zero.